The game's record window only lists the turns, newest first, a page at a time. There is no way to see how the game has gone as a whole, such as who has pulled ahead, when, and what the mergers did to each player's fortune. I want the record to open on a chart of every player's net worth across the kept turns. It should have a line per player in that player's own colour, a legend naming them, a dollar scale, turn numbers along the bottom, and marks where mergers happened. The turn pages should follow the chart, unchanged.

Today the record window starts on the turn list. Its first page carries the bold "Newest first. Sector 5C: ..." heading and the newest turns, and each key moves to the next page until Escape closes it. The test ShowsTheNewestTurnFirstAPageAKey shows two pages ("page 1 of 2", "page 2 of 2") for the few turns played in play_a_few_turns. The full-record test reaches "page 281 of 281". Nothing shows net worth over time, so a player has to rebuild the story of the game from the individual lines.

I am adding the chart as a page of its own, put in front of the turn pages, not squeezed into the turn list or given a separate key. That keeps the paging model: any key goes to the next page, Escape closes. Every page count simply rises by one. The tests follow this. The two turn pages become pages 2 and 3 of 3, reached with "k" and "kk" before Escape. The full-capacity case becomes "page 282 of 282". Typing RECORD_CAPACITY keys is probably still enough to land on that last page, but I should check that the count still holds once the extra page exists. In another test file, a record that used to be "page 1 of 1" now shows "page 2 of 2", so anywhere that opens the record and expects the turn list first needs the same look.

The chart page has a legend line first: each player's letter in their colour beside their name ("D Deneb (computer)", "A Ann"), then a bold "^ a merger". Below that is a dollar axis labelled $20000, $10000 and $5000, with rows between the labels. The spacing of those labels suggests a scale that grows by ratio, not by equal steps, which suits fortunes that multiply. Across the bottom runs a turn axis from 0 to 6, with "+" ticks and a bold "^" under the turn where a merger happened, here turn 5. Each player's worth is drawn as a run of their letter. In the test, Deneb's line steps up over the turns, while Ann's stays on one row from early on to the right edge.

Colours need new style keys in the test. '1' is bold cyan for the first player's line and '2' is bold green for the second, added to STYLES next to the window's 'u', 't' and 'b'. The other test file's shared styles gain the same two keys with matching foregrounds, so both harnesses read the chart the same way. I am tying the colour to the seat number, not the name, so it stays stable whatever the players are called.

Edge cases worth thinking about. Two players' worths can fall on the same cell, and one letter has to win there. In the expected picture, Deneb's early "DDD" sits on the same row where Ann's run begins, so I need to decide which player draws on top and keep that fixed. Worths at the very top or bottom of the kept range must still land inside the scale. A merger on the last kept turn must still get its mark. When old turns have been dropped from the record, the chart can only cover what is kept, the same as the turn pages.

The test should pin down the whole chart page exactly: legend, axis labels, tick and merger positions, each player's run of letters and its colour. It should also pin the new page counts on every page and the extra keypress needed to reach the turn pages, so that the chart's place at the front of the record cannot slip.